The main window's file commands do nothing today. New, Open, Save, Save As, Close, Print and Copy sit on the menus and toolbar, but clicking them runs nothing. The File menu also has no list of recently used designs. Users need to start a new design, open and save design files, and reopen recent designs from the File menu. When a design is loaded or cleared, the sheets must fill with its factors, constraints, previous runs and saved matrix, and the Factors and Levels view must come to the front.

Right now frmMain is a QMainWindow, StatusPanels and MainWindowPlacement. Its dispatch in SSActiveToolBars1_ToolClick routes only Exit. It also exposes a static SaveDesignToCurrentFile for the exit prompt's Yes. The file-command code in modMain has to reach the sheets somehow: fill the factors grid, the constraints, the previous runs and the saved matrix, reset them all, and switch to Factors and Levels. I don't want modMain and the file loader calling frmMain directly. So frmMain will also implement the DesignSheets interface from files/DesignSheets.h, overriding SetupSheets, LoadFactors, LoadConstraints, LoadPrevRuns, LoadSavedMatrix and ShowFactorsAndLevels. This follows how StatusPanels is registered. Form_Load will call SetDesignSheets(this), and the destructor will clear the registration, but only if CurrentDesignSheets() is still this window. That way a second window in tests can't leave a dangling pointer.

For recent files I'll keep the File menu in mFileMenu and the generated actions in mRecentFileTools. RefreshRecentFiles runs on aboutToShow and rebuilds those actions from RecentFiles, so the list picks up Adds made after an open or save. I'm dropping the static SaveDesignToCurrentFile. Saving now lives in the modMain file commands, which also update RecentFiles and the title. Its callers at the exit prompt still need checking. The dispatch gains Save, Open, SaveAs, New and Close, with Close mapped to FileNew. It also gains Print, PrintSheet and Copy.

Tests should cover three things. First, LoadFactors fills the grid from a TextTable with level counts. Second, FileNew asks about unsaved changes, and Cancel stops it while Yes saves. Third, after saving or opening, the file shows up in the recent list the next time the File menu opens.